In the prima-nota table list, the "Cerca ..." search box shows a clear button that the original window does not have. Enter pressed in that box, or on the grid in view mode, must also not accept the list and overwrite the registration with the current row. The box should match the original window.

At the moment the TFormTabPnota constructor builds m_cerca (object name "Edit_Cerca", placeholder "Cerca ...") and calls setClearButtonEnabled(true). That puts a Qt clear button in the field, which the window it mirrors does not have. Filtering is driven by textChanged calling FiltraTabPN(false), so removing the clear button leaves filtering unchanged. The user just clears the text by hand, as in the original. The fix is to drop the setClearButtonEnabled call and leave the rest of the setup as it is.

The existing Issue98 test still presses Enter in a ComboBox_Ric line edit. I'll retarget it to the QLineEdit "Edit_Cerca" and rename it to match. It should assert that the box is visible, so the Enter check is meaningful, and that isClearButtonEnabled() is false. It keeps the existing checks that Enter in the box, and Enter on StringGrid1 in view mode, does not trigger Qt's automatic default OK button and close the list. Whether ComboBox_Ric still exists elsewhere probably needs a look.